The server test harness gives a test no way to drop the server's standard input while the server keeps running. That drop is what the server sees when the process that started it ends. I want a test that checks three things when its starter goes away: the server exits with status 0, its log says it is stopping, and its socket file is removed.

Right now the harness's ServerProcess closes stdin_ only inside the wait path. That happens after waitpid has reaped the child, so it only tidies up the descriptor. A test can't close the pipe early to make the server see end-of-file the way it would if its starter died. I'll move the close into its own public method, CloseInput. It closes stdin_ only if it is non-negative and then sets it to -1. The wait path calls the same method, so when a test has already closed input, the close at exit does nothing and never closes a stale descriptor twice. I'd rather do this than kill the server with a signal, because a signal tests a different shutdown path and gives a 128-plus exit status.

The new test waits until the server is accepting and then closes its input. It expects WaitForExit to return 0, the log to contain "stopping", and the socket path to be gone afterwards. Whether the server already reacts to end-of-file on stdin this way still needs checking in the server code.